The bar takes every number in settings.ini as typed. A hand-edited value like "runwidth=2147483647" gives a widget that eats memory or a bar half the screen high, and a huge number of consecutive marquee lines is read without end. Numbers read from the file should be limited to sensible ranges, matching what the settings dialog's spinners allow. A height of zero or less should still fall back to the usual 22. An out-of-range value should stay in the file as typed until the user changes that particular setting.

Right now BarSettings::Read walks the kKeys table and, for each int field, stores whatever ini.ReadInteger returns. The only check is on height: after reading, anything below 1 becomes 22, because a bar without height could never be reached again. The marquee loop reads line0, line1 and so on until the first empty line, with no upper limit. So a damaged or hand-edited file can push any int field to INT_MAX or INT_MIN, and a file full of numbered marquee lines is read in full.

The table is the natural place to fix this. Each entry already ties one key to one field so reading and writing cannot drift apart. I will give SettingsKey a minimum and a maximum, both defaulting to 0, and treat "maximum not above minimum" as meaning no bounds. Bool entries and the ints I leave alone, such as marqueeTimer, marqueePosition and menuAlpha, then need no change. Whether menuAlpha is clamped somewhere else still needs a look. A small Bounded helper applies qBound when the entry has bounds, and ReadKey runs every integer through it. I prefer this to scattering per-field checks after the loop, as the height check does now. That pattern would grow with every field and could not be kept in step with the table.

For the limits I follow the dialog's spinners and what a bar can actually use. Height runs from 1 to 200. maxnumber goes up to 9999 and runcount up to 999. Run width and info bar width are capped at 9999, marquee width, info bar margin and frame length at 999. All of these have 0 as the minimum except height. I name them as constants so the reason for each is written once. The marquee loop gets a cap of 1000 lines.

Height has one catch. With a minimum of 1, a value of -5 would be clamped to 1, and the old rule that a non-positive height means 22 would never fire. That would quietly change behaviour, since a one-pixel bar is barely reachable. So the fallback has to test the raw value in the file, not the clamped field. I will read the key again with a default of 22 and reset to 22 when that raw value is below 1. A missing key still gives 22, and a huge height is clamped to 200.

Clamping must not rewrite the file behind the user's back. The writer only writes keys whose value differs from the one that was read. Because the read settings already hold the clamped value, an untouched field compares equal and is left alone, even though the file still says 2147483647. Only a setting the user actually changes is written. That matches the comment I am adding: the file keeps what was typed until that setting is changed.

The tests should pin down three things. First, a data-driven case for each bounded field with 2147483647 in the file, expecting the field's maximum. Next, negative run width clamping to 0, negative height giving 22 rather than 1, and an in-range value like runwidth=250 passing through unchanged. Second, a round trip: read a file with a huge runwidth and height=30, change only the height to 40, and write. The file should still contain "2147483647" for runwidth and 40 for height. Third, the existing marquee-gap tests should keep passing with the new cap.